The simulated arc device can report its total energy and the fires it has had, but nothing can ask it what drive value was burning over a given stretch of past virtual time. The fusion model needs that history to work the arc into the fibre ends, which move with the stages. It also needs a way to bring itself up to date before the arc's course changes, so that it never works from stale state.

Right now ArcDevice keeps an accumulated energy_, the current value_ and the start of the current segment, t_seg_. Once HVT_SET_VALUE changes the value, or the arc ends, there is no record of when each level applied. I want to record each constant-value stretch as it starts: its start time, its value, and an end that is t_end_, or UINT64_MAX while never_ends_ holds. end_locked and a value change clip the end of the last stretch to the real stop time. set_never_ends reopens the end, or closes it to the later of t_end_ and now. Stretches that ended more than a minute before the next one begins get pruned, so the list stays bounded. Nothing is recorded when no_arc_ is set.

A query returns every stretch that ends after a given time. I'm adding a before-change callback and calling it at the top of on_ioctl, before mu_ is taken, so the fusion model can replay up to now under the old state. The motor device gets the same callback and a time-parameterised stage position. Tests should check value-change clipping, open ends during never-ending arcs, and the pruning window.